Each form and test currently works out for itself which built-in layout table a document prints on, for example through a per-variant table field or edition- and page-based helpers. That duplicates knowledge that should live in one document catalogue. Forms and the certificate layout test should find their layout from the form class alone, so the mapping cannot drift between places.

Today the certificate test looks up each variant's layout through `v.layoutTable`, a table name carried on the variant itself. Title, training and older-sheet pages do the same with their own `layoutTable` helpers keyed by edition or page number. Meanwhile a shared catalogue of document types, in `layouts/document_catalogue.h`, is becoming the single place that knows which table each form prints on. I'll have the test ask that catalogue with `layouts::formLayoutTable(v.className)`. The form side does the same through a `formLayout` helper that throws if no document prints the class, so the test checks the same mapping the forms actually use. The existing `ASSERT_NE(layout, nullptr)` still covers a class the catalogue doesn't know, which probably comes back as an empty table name and no layout.

Alongside that, the box type moves into the layouts namespace. Controls now take `o.box` directly, and `pageBoxOf` goes away, so the comparison here has to build a `layouts::Box` instead of a `PageBox`. The test still needs to pin down a few things. The catalogue's table must list each variant's class in `layout->forms`. Every control must sit on its layout object's page and box. And every layout object must have a matching control.